A log message can currently carry line ends, escape sequences or other control characters, for example text taken from a DNS answer. The log file and the notification box would then show forged or broken lines. Every message should stay on one line, with each control character replaced by '?'.

Today AppendLog writes the time stamp, the message as given and "\r\n" to the log file, and the bare message plus "\r\n" to the notification text. Nothing checks the message itself. So a message holding "\r\n" and a copy of the stamp produces what looks like a second entry, and escape bytes reach whoever reads the log. The lookup code is getting its own check on exchanger names. Still, AppendLog is the one place every message passes through, so I want it to make each message one line whatever the caller sends.

The rule is that every control character, CR, LF, tab, ESC and DEL among them, becomes '?', and every other byte stays. The test should pin exactly that. A message with "\r\n", a copied stamp, "\x1b[2J", a tab and a trailing 0x7f must come out as one line in both outputs, with the stamp text and "[2J" left as they are. The empty message must still give a line holding only the stamp.